The test host converts scratch-file names between native UTF-8 and UTF-16 with its own hand-written routines. They duplicate conversion logic the project already keeps in its platform layer, and they handle bad input loosely: stray continuation bytes, overlong forms, lone surrogates and out-of-range values can pass through or come out wrong. The host's name conversion should behave exactly like the product's, so that tests with unusual file names check real behaviour rather than a second, slightly different converter. Both conversion directions should stay available to callers under their existing names.

Inside the non-Windows branch, WideFromHostText decodes UTF-8 by looking only at the lead byte to pick a length of 0 to 4. A lead byte below 0xC0 that is not ASCII gives length 0 and becomes U+FFFD, and so does a sequence cut off by the end of the string. The continuation bytes are never checked to be 10xxxxxx. Overlong forms are accepted. Any lead byte of 0xF0 or above counts as four bytes, so a decoded value can go past 0x10FFFF and still be split into a surrogate pair. HostTextFromWide joins valid surrogate pairs. A lone surrogate, though, is written out as a three-byte sequence, and that is not valid UTF-8.

The real problem is that the host has its own converter at all. Fixing these cases here in place would still leave two implementations that can drift apart. That defeats the point of a host meant to exercise platform behaviour. The platform layer already has UTF-8 and UTF-16 helpers, so I'll include the platform's wide-text header in the same non-Windows block and make both host functions one-line forwards. Keeping WideFromHostText and HostTextFromWide as thin wrappers means callers such as WriteScratchFileW stay as they are, and the "Native names are UTF-8" note stays true. I'm choosing this over putting the header's logic inline or templating it, because one source of truth is what we want.

Edge cases to note: the output for malformed input will change to whatever the shared helpers do. That is probably stricter replacement of bad sequences and lone surrogates, but I still need to check the helpers to confirm it. Anything that compares host output byte for byte against old results may need its expectations updated. The host target also has to find the platform include path and link whatever library provides the helpers. I need to check the build files for that, since the include sits only in the non-Windows branch.

Tests should round-trip names that contain ASCII, BMP characters and astral characters such as emoji, to show surrogate pairs survive in both directions. They should also feed in truncated sequences, bare continuation bytes, overlong encodings and lone high or low surrogates. For each of these, the test should check that the host result is identical to calling the platform helper directly.